Destroying the API service leaves the HTTP worker thread running while coroutines still hold the transport, so it can outlive the service into exit handlers that tear down the TLS library. Requests still in flight should end as cancelled, and later ones should fail cleanly.

Today Transport creates its HttpWorker lazily in ensureStarted and only releases it when the last shared_ptr to the transport goes away. Coroutines that are still running keep that pointer. So APIService's destructor, which is defaulted, cannot stop the thread, and relying on Transport's destructor is too late. I add an explicit shutDown() that APIService's destructor calls. It records the shutdown in m_shutDown and stops the worker if one exists, and the worker ends its running exchanges as cancelled.

The flag matters for ensureStarted. A request may be suspended awaiting the system CA PEM when shutdown happens. Once it resumes, it must throw CancellationError rather than start a fresh worker. Any request that arrives after shutdown should fail the same way.

I also update send's contract. The exchange time-out now covers redirects through a single deadline. TooManyRedirectsError is final, because retrying a redirect loop would only loop again.

Tests should pin down several cases. A request held mid-lookup when the service is destroyed ends in cancellation, and a redirect loop is not retried.